The fiscal storage table has no row for the register's serial number. Users need to read it there the way they do on real hardware. Importing a whole saved table back must also not fail or overwrite that row, since only the register fills it.

At present, read in the table code looks up a field by its store key and returns the stored text or number. write checks the value and stores it under the same key. The catalogue is gaining a read-only "Заводской номер ККТ" row tagged RegisterSerial. The serial already lives in the register's identity, so storing a second copy under a table key would let the two drift apart. Instead, read answers RegisterSerial from identity::serialNumber, and the table just shows it.

For write, a read-only field must not be changed by a client. Refusing every write would break whole-table imports, because they write back every field, including this one, with the value they exported. So a read-only field accepts a value equal to what read returns and answers Ok without storing anything. Any other value gets WrongMode, and writeTable turns that into a refusal reason. Tests should check three things: read matches the identity serial, writing the same value returns Ok, and writing a different one returns WrongMode.